The test sources and some production files don't match the project's clang-format style. In the feedback matrix tests, the one-line helper `hostNormalised`, the one-line lambda passed to `processRow`, long `for` initialiser lists, long `ASSERT_EQ` arguments and some trailing-comment alignment all differ from what the formatter produces. Other files have the same drift. Running the formatter causes unrelated churn in every later change, and any format check fails. Bring these files in line with the configured style without changing behaviour, so that future changes contain only real edits.

The feedback matrix test file is written in a denser style than our formatter settings allow. `hostNormalised` puts its whole body on one line. The lambda in `NonFiniteRowInputReachesTheResonatorAsZero` crams two statements inside braces on one line. The `Case` list in `PanLawIsConstantPower` and the `gainTarget` call inside the `ASSERT_EQ` in `ChecksFollowEveryHostAndVoiceValueChange` both run past the column limit. Two trailing comments in the gain-law table are one column off from the comment on the longer row below them. Nothing here is a functional problem; it is purely layout drift.

The cause is probably that the formatter configuration was tightened, or these lines were written before it applied. Related files show the same pattern: one-line free functions in the parameter layout file and the factory preset tests, long argument lists in the resampler and process-block tests, and misaligned trailing comments in the frequency-response table. I could hand-edit only the spots that bother me, but that leaves the tree out of sync with the tool. The next person who runs it would get these same hunks mixed into their change. Running clang-format over the affected files and accepting its output is the cleaner route. It is deterministic, and it matches what the rest of the codebase converges to.

The main risk is that a reformat quietly changes meaning. Nothing in these edits touches tokens. Splitting the lambda body across lines keeps `seen = x; return x;` intact. Wrapping `Case { 0.5f, 0.38268343f, 0.92387953f }` onto a continuation line keeps the same four cases in the same order. Breaking the `gainTarget` arguments keeps the same three arguments. Comment realignment shifts only whitespace before `//`. The preset table in the factory tests is repacked two entries per line, and I need to confirm that the order, which the comment says is program order, is preserved. It is, since the formatter only moves whitespace and line breaks. The `ModEngine::writeTarget` ternary is re-broken but still picks `parameter->convertFrom0to1` when `offset == 0.0f`.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the gain law, pan law, non-finite input, parameter-check, resampler, process-block and factory-preset tests. The useful check is running the formatter in dry-run or check mode afterwards to confirm these files report no further differences. I should also confirm the build is warning-free, since line wrapping in macros like `ASSERT_EQ … <<` must keep the streamed message attached to the assertion.